The game-log callbacks pass a move's kind and a kon's result as bare ints. That makes it easy to mix up values and forces readers to look up what 1, 2 or 3 mean. The JSON move log should follow the typed interface and still write the same numeric values it writes today.

Right now this JSON logger overrides onMove with an int kind and onKonEnd with an int result, and drops both straight into the JSON line. GameLog is moving to typed parameters, MoveKind for moves and KonOutcome for kon results. Every override has to follow, or it stops overriding anything. MatchSession's Observers, PlayStats and BackgroundSeat change the same way. So in this file I update both signatures to MoveKind and KonOutcome.

For the JSON output I cast each value back to int with static_cast<int>. Enums won't convert implicitly into the Json initializer lists, and a reader of these logs probably expects numbers under "kind" and "result". I could write enum names as strings instead, but that would change the log format, and this change only tightens types. A test should pin down that a move and a kon end produce the same numbers they did before, and that a pass still writes a null card.